There is no way to see the exact letter a subscriber would receive before sending. To check a message, for example with an offline spam filter, we need the full bytes of the letter addressed to a chosen entry or to the list's first entry. Its unsubscribe link must change nothing if someone follows it.

The Workspace already builds send requests through prepareSend. It also builds preflight inputs, including a test sample from testSample(list). But nothing returns a single finished letter as bytes. The offline preflight command, and probably a preview in the UI, need one. I want the letter for the first ticked row that actually exists, because the indices may be stale and out of range. I skip those instead of failing. If no row is usable, I fall back to testSample.

The two lists turn lines into records differently. Subscriber lines go through TextToPostUnit. Imported lines go through RecordOfListLine, which also looks up subscribers so they get their full record. I pass an empty prepareSend so the request is the normal one. SampleLetterBytes builds the bytes with an inert link. It throws MailError when the letter cannot be built, for example when pictures are missing. That goes in the header comment.

A test should pin four things. An out-of-range ticked row is skipped. An imported line that matches a subscriber gets that subscriber's fields. An empty selection falls back to the sample. The link in the letter changes nothing.